The per-sample voice render redoes work whose inputs rarely change. It rebuilds the oscillator shape bend exponents, the unmodulated phase increments for each oscillator and the sub, and the sequencer step index from parameter values that stay put for long stretches. We want the render cheaper per sample and the sound unchanged.

Right now the Voice struct already keeps caches: levelCaches per oscillator, plus cachedPitch and the cached tune values behind baseFrequency. Oscillator shapes, phase increments and the sequencer position have nothing comparable. So every internal sample the render recomputes them from values, even when values equals the previous sample's. I want to give each voice its own shapeCaches and oscillatorIncrements (one per oscillator), a subIncrement, and a small memo for the sequencer index. That memo holds the step count, step length and direction that produced seqIndex, keyed on seqIndexCount and starting at kNoSeqStep so the first lookup always computes.

The caches belong in the voice and not only in the engine because routes can rewrite shape or tune parameters per voice. The engine-wide shapeCaches only serve unrouted shapes. A routed oscillator falls back to the voice's own cache via shapeOf. The increments also depend on per-voice pitch. Edge cases: a voice reset or steal has to leave the caches empty or invalid, so stale values from the previous note are never used. The index memo also has to recompute when the step count, length or direction change, not only the step count. Tests should check that rendered output matches the uncached path sample for sample, across routed shapes, tune changes, and sequencer direction or length changes partway through a note.